Two of the daemon tests that follow a live DASH stream each carry their own copy of the code that reads a live MPD's segment timelines and lists every media segment, per representation, with its number, start and duration. The copies have already drifted: one looks for timeline entries differently from the other, and one only considers representations whose id starts with "R". I want one shared reading of the timeline that both tests use. Both tests should still see the same segments they see today, so that a fix to how timelines are read reaches every test.

The clock-wrap test defines an SSegment struct, an Attribute helper and a Timeline function. Timeline walks each `<Representation id="` in the MPD, skips any representation without a startNumber before its closing tag, and expands each `<S ` entry, including its r repeats, into numbered segments with t and d. The other test's ListedSegments does the same walk with its own Value helper. It matches only `<Representation id="R`, so the id it keeps has the "R" already dropped, and it looks for `<S t=` rather than `<S `. It then builds the file name the player asks for, such as id_number_t.mp4. The parsing logic is copied, and the only differences are in the search strings.

I'll move the parser into a shared header. It will have a segment struct carrying the full representation id, number, t and d, an attribute helper, and a timeline function, all defined inline so both test sources can include it. The clock-wrap test then drops its local copies and uses the shared type and function directly. ListedSegments becomes a thin layer over the shared list. It skips any representation whose id does not start with "R", strips that first character, and formats the file name as before. This keeps the player-specific naming in the test that needs it and the MPD reading in one place. A single parser that took a representation prefix would mix those two concerns.

One detail needs care. The shared function has to pick one search string for timeline entries, and I'm taking `<S t=`. That matches what the daemon writes as far as the second test relies on it. For the clock-wrap test, `<S ` also matched entries whose first attribute is not t. The daemon probably always writes t first, but I should check its MPD output so this test doesn't quietly lose segments. I also need to check whether the Value helper in the second test still has other callers, or whether it is now dead.

The existing assertions are the check. The clock-wrap test should still see both R0 and R1 listed and keep each segment's time stable across polls. The other test should produce the same segment file names it produced before.